A page file whose header declares a huge number of mask records of size zero takes a very long time to load, because the loader steps over every empty record one by one. Fuzzing turned this up. Loading such a page should finish promptly. Records past the last command code should be skipped without per-record work, while the masks that are read and the commands that follow stay the same.

Right now LoadFromStream loops over every one of recordCount records, up to the full uint32_t range. Inside the loop it only copies mask bytes when i is below CommandCodeCount. For every later record it just computes next and calls SetPosition. The guard above the loop, recordSize > s.Remaining() / recordCount, cannot stop this when recordSize is zero, so a header claiming 0xFFFFFFFF empty records passes and makes billions of iterations that do nothing. The cap on allocation is already fine. The cost is pure time.

I plan to set MaskRecordCount up front to min(recordCount, CommandCodeCount) and loop only over those records, keeping the same start and n arithmetic. I will compute start in size_t from a cast int, since i is now an int. After the loop, one SetPosition moves past the remaining recordCount − MaskRecordCount records times recordSize. I will do that multiplication in int64_t so it cannot wrap in 32 bits. The earlier check bounds the product by what remains in the stream, so the jump lands inside the data. Walking per record would only make sense if records could differ in length, and they cannot. The test should load a header with 0xFFFFFFFF records of size 0, followed by one command. It should expect one command and MaskRecordCount equal to CommandCodeCount.